The lexer's token loop, `next_token`, is one function of close to two hundred lines. A numbered comment marks each of its steps, a lambda captures most of its locals, and `restart` and `candidate` flags are checked again after each loop to break out. Each change there means reading the whole thing at once. The current-state lookup is also a set of loose cache fields on the engine, kept valid by a hand-bumped generation counter. I want this code reorganised into small named pieces that can be read one at a time. Lexing behaviour must stay exactly the same, including every case where a callback moves the lexer's position, input or state.

Today `next_token` loops over scans. Each scan checks for the end of input, snapshots the current state name and input into a `ScanGround`, and looks up the state through `find_current_state`. It then skips ignored characters, fetches or builds the plan, and walks the plan's steps. Native groups are searched directly. Other rules go through the `try_python` lambda, which calls the match method and sets `restart` if the input revision, the position or the state changed in the meantime. After the walk it handles, in order: a matched rule (with the empty-match error), a literal (with a Python-level Token for lone surrogates), the state's error function, and finally the illegal-character error. Every step shares eight locals: `pos`, `lineno`, `length`, `data`, `revision`, `byte_pos`, `error_func`, `candidate`. That sharing is what keeps the function in one piece.

I plan to turn one call into a small object that holds those values as members. `run` then reads as the outline of the algorithm: begin a scan, match rules, and if the ground moved, start over. After that comes the rule result, a literal, the error function or the illegal character. Each step becomes a method with its own comment. I prefer this to free helpers taking a context struct, because the scan state would have to be passed to every one of them anyway, and a class keeps `e_` and `stalled_` fixed for the run. `next_token` becomes a one-line wrapper, so no caller changes. I also name the two ground checks, `input_or_position_moved` and `state_changed`. The error function path can then reuse the first of them instead of recomputing the revision and position comparison inline.

The semantics I must keep are these. A scan whose ground moved drops its candidate and starts again from whatever the engine now holds. `begin_scan` has to reset the ground, the candidate and the flag each time. A rule function returning None drops the token and scanning continues from the advanced position, so `rule_result` reports that as an empty Ref. An error function that returns a result while the position and input are unmoved is refused under `StalledErrorResult::Refuse` and turned into the illegal-character error. If it returns None and left things unmoved, the position advances by one. The character used for the literal check and for errors must come from the scan's own input snapshot, which is pinned once Python has run. A `current()` accessor over `ground_.input` gives that. The `python_rule_may_match` pretest moves out of the Python call into the step loop, and it still applies only when the text is UTF-8.

The state lookup moves to a cache type on the engine, keyed by the state-name `shared_ptr` itself rather than a raw pointer paired with a separately held copy. The engine header loses `cached_state_name`, `cached_state`, `cached_generation` and `table_generation`. Every place that replaced the state table and bumped the generation now has to drop the cache instead; that still needs a look throughout the project. A shared `initial_state_name()` object replaces the per-engine `make_shared("INITIAL")`. Callers that reset to INITIAL on new input should probably use it too.

In `begin_scan` I take the name by reference out of the current-state cell so the cache can keep it alive. That is fine only while nothing in that scope can replace the cell's content. The lookup and `skip_ignored` run inside the state table's cell, so it should hold, but I will keep that window short.

Tests should cover each path through `run`: a rule function returning None; an empty match raising with its message; ASCII, non-ASCII and lone-surrogate literals; an error function that returns None with and without moving the position; Refuse versus accept of a stalled result; and match methods that call begin, push_state, skip or feed new input mid-scan. They should also check that re-entering the same state does not restart the scan, and that replacing the state table between tokens never yields a stale state.